The LoadAlerts test for a silent printer points the SNMP library at a fake agent by setting LUMET_SNMP_PORT, LUMET_SNMP_TIMEOUT_MS and LUMET_SNMP_RETRIES, and it never sets them back. When tests share a process, as all of them do under Wine, later tests inherit these values. The test should put each variable back to its previous value when it finishes, so tests stay independent.

Right now SilentPrinterGivesTheNoAnswerAlert calls testagent::SetEnv three times: the port comes from the silent FaultAgent, the timeout is set to 100 ms and retries to 0. Nothing restores the old values. Once the test returns, the FaultAgent is gone, but LUMET_SNMP_PORT still points at its port. Any later test in the same process that talks SNMP without setting these itself will aim at a dead port with a very short timeout. Under Wine every test runs in one process, so the effect depends on test order. That kind of failure is hard to trace.

I want a small RAII guard in the test file. It reads the current value with std::getenv and stores it as a std::string, because the pointer getenv returns can become invalid after the next setenv. It then sets the new value, and its destructor writes the old one back through testagent::SetEnv. I'll delete copy and assignment so a copy can't restore the value twice. Putting the restore in a destructor means it still runs if an assertion returns early, which a trailing block of SetEnv calls would not. One edge case is that a variable that was unset comes back as an empty string, not unset. That only works if the SNMP library treats empty as "use the default", and I still need to check that in the library. The three variables should be declared after `silent`, so they are restored before the agent is destroyed. A good check is that the variables read the same after the test as before it.